In the power inductor window, typing a value into an input box only takes effect in some ways. Pressing Enter does not run the box's limit check or move the focus on, and leaving a box by clicking elsewhere or pressing Tab does not check it either. A typed air gap should also update the boxes that depend on it. The export button starts out disabled. Saving a design to a log file and opening it again, exporting the curves and printing are not yet covered. Users need out-of-range values caught however they leave a box, and they need designs that survive a save and reopen.

Today the window's input boxes only report their text as it changes. Nothing happens when the user presses Enter or moves away from a box, so a value such as 4.9 in the permeability box is not checked against its limit. The Al box is not refreshed to match it. The test class covers the catalogue, the first calculation, the fix boxes, Store/Clear and the point read-out. It says nothing about Enter, focus loss or files. It also expects cmdexport to be disabled right after the window opens. Once export works from the first calculation, that expectation is wrong and should flip to enabled.

The check belongs to focus loss, so Enter should simply pass the focus on. I plan to add a hidden editable combo, named Combo1, placed under the dimensions frame. Enter in any box moves the focus there, which triggers the same leave check a click or Tab triggers. There is then one code path for the check, not one for Enter and another for leaving. Running the check straight from Enter would be simpler. But the check would then run twice when the focus later moves away, and the message could appear twice. The leave handling probably lives in event filters on the boxes. The destructor must delete those filters first, because a focused box loses focus while the widgets are torn down, and by then the state is gone.

Then there are the edge cases. The first is a value below the limit, with the user answering Cancel. The box should go back to its previous value, 24.02 for the effective length, and show limitMessage(1) exactly once. The second is a value the check corrects instead of refusing. For 4.9 in cboMue the test expects limitMessage(12) and the box showing "5", with cboAl recomputed from indFactor. The third is tabbing away from a box the user has left as it stands. That should ask nothing and still recalculate, so chartFills(0) goes up by exactly one. With the gap box enabled, typing 25 should set gapLength to 25e-6 and move cboMue to the recomputed effPerm, not leave it at the earlier 979.

The new tests pin the file handling. Set CurrentTool to 7, choose the user-defined core, type 30 into cboLeff and store, switch to chart tab 2, and save. The log file must be 26764 bytes and start with "Power inductor properties" padded with 15 spaces. For the round trip, change the core option, clear, go back to tab 0, then open the file. The hourglass should begin once and end at depth 0. The user-defined option and the length 30 should come back, with tab 2 current and 249 points in series (2, 1). The store labels should read "shape: " and an empty value.

A short file must give one critical message, "Wrong log file or file corrupted", titled "error". The chosen size row and the length must be left as they were. A missing file gives "File not found" and must not leave the hourglass running.

Export needs a file-dialog answer "curves". It should write curves.xlsx and report "Data export complete". Printing should produce one drawing containing "B = f (H)" and must not write another workbook. The catalogue fixture now lists E8 as well, so the sizes expectation grows to eight entries. The header comment needs to mention the Enter and leave checks too.